The fault-matrix test has grown harder to maintain than it should be. Each fault's display name sits in one array and its expected outcomes sit in per-endpoint strings elsewhere, so adding or reordering a fault means editing several places and hoping they stay aligned. A separate outcome enum and its metatype exist only to decode one letter. The test also relies on shared helpers that are being trimmed from the common test support code. I want the matrix to read one fault per row, with its name and its expected outcome for every endpoint together, while every cell keeps its current name and expectation.

Today `cells_data` builds its rows from two unrelated sources. `faultNames` is a standalone array indexed by the `Fault` value. The expectations are a table keyed by endpoint, each holding an eleven-letter string with one letter per fault, and each letter is mapped into an `Outcome` enum through its position in "AERN". To check what a fault does across endpoints I have to read the same column of five strings and count characters. Adding a fault means touching the enum, the name array and all five strings. `Outcome` also needs its own `Q_DECLARE_METATYPE`, only to carry one letter through `QFETCH`.

I plan to flip the table so each entry is a fault's name paired with a five-letter string, one letter per endpoint in `Endpoint` order. The name and its row then live together, and the long comment explaining A, E, R and N can sit directly above them. I'll carry the letter itself as a `char` column. Qt already knows that type, so both the enum and its metatype go away. `expectedEvents` and `cells` will compare against 'A', 'E', 'R' and 'N' in the places where they now compare against the enum values. Transposing by hand is where mistakes creep in, so I'm checking each column against the old strings. For example, "no Content-Disposition" must read A, A, N, A, N across Login, CheckClient, DownloadFile, GetFileList and DownloadSectorFile. "body not JSON" and "10,000 levels" must both read E, E, A, N, A. The outer loop stays over the endpoints and the inner loop over the faults, so the row order and the "endpoint: fault" names stay the same as today. Both loops rely on ordering: the endpoint loop counts to 5 and indexes `endpointNames`, and `Fault(fault)` relies on the array matching the order of the enum.

`addServiceFault` currently switches on the fault and returns early for faults that the service does not produce. I'll replace the switch with direct assignments of `hold`, `status`, `dropMidBody` and `noContentDisposition`. This changes behaviour in one respect: with no early return, a fault such as `NotJson` reaches `addFault` with nothing switched on. That is probably harmless, because the callers probably only pass service-side faults, but I still need to check the call sites and what the service does with an empty fault before I rely on that.

`hugeLines` builds 100,000 distinct numbered lines through `joined` and a lambda. The test only needs many entries, not distinct ones. The checks count updates against the entry count, which is what "100,000 entries are each read" in the comment refers to. So I'll make it one fixed line repeated `hugeCount` times. If anything later compares entries by name, identical lines would hide duplicates, so I'll confirm that nothing depends on uniqueness.

The shared support file is dropping `requestCount`, so the wait in the slow case will call `requestsTo(path).size()` directly. The trailing comma after `NestingAtLimit` goes too, now that nothing is appended after it.

A run should still show the same fifty-five rows with unchanged names, and each cell should produce the same signal sequence and file snapshot as before. The most useful check is that each transposed letter lands on its old cell. The Login row under 401 is the only R, and the A/N split under no Content-Disposition is the easiest to get wrong.